The log-button test assumes every click adds exactly one new snackbar text. The snackbar now collapses notices: a waiting instant notice is replaced by a newer one, and an ordinary message already queued is not queued again. The test should instead confirm that the device's "未连接!" notice is what shows now or shows next.

Right now logButtonsNameTheirDevice reads Access::SnackbarTexts before and after each click. It requires the list to grow by exactly one and the expected text to appear one more time. That held while addInstantMessage prepended to the queue. Now an instant message sits in a single m_instant slot and replaces any instant message waiting there, and addMessage skips duplicates. After several buttons in a row the total count stops growing, or an older notice gets displaced. So the test would fail even though the user sees the right notice.

I'll ask the QtMaterialSnackbar itself what comes next. If pendingMessages() is non-empty, its first entry is next. Otherwise the currentMessage() is the one on screen. That value must equal the button's name plus "未连接!". This pins down the user-visible promise: the latest click's notice is shown or first in line. I need to check that Access exposes the snackbar widget. The SnackbarTexts join stays in the failure message for diagnosis.